The expression engine needs to plug into the shared startup state. The index engine should be able to record which order's key expression it is working on. The expression side needs a way to evaluate that current key. Both must start from a clean, known state on every common init, so no stale expression or hook survives a restart.

Today the common startup file declares the hook tables (IndexHookTable, ExprHookTable, MemoHookTable, ErrorHookTable), VirtualFileHook and the IndexingEnabled/ParserPresent flags. OvCommonInit resets each of them. Nothing holds the key expression of the order in hand, and nothing gives a way to evaluate it. The header now declares CurrentKeyExpr (a CompiledExpr*) and EvaluateCurrentHook (a function returning the result pointer) as externs, so this file must define them.

OvCommonInit has to clear them alongside the other hooks: CurrentKeyExpr to nullptr and EvaluateCurrentHook to nullptr. Otherwise a previous session's expression could dangle into the next one. The startup test probably seeds both with junk before init, then expects CurrentKeyExpr to be null afterward. It also expects EvaluateCurrentHook to be set, along with ExprHookTable.Compile and ParserPresent. That implies the expression unit's own init fills the hook after this reset, which still needs a look to confirm the init order.